Today a worker reports back to the window through several separate ports: log lines go to a log sink, message boxes to a message port, and each progress bar has its own port. Every call site has to fetch the right port and check it for null. The shop update worker is full of this boilerplate. The goal is for workers to send all of these as events to a single observer, so the window and the test screen each handle one stream. It should then be simpler to add new kinds of report and to record them in tests.

The shop update code, in both SharedStoreUpdate and UpdateWorker, takes a ProgressPort pointer from run.ports.shop_progress and passes it to run.SetPositionToMaximum. When an update fails, it asks run.Messages() for a MessagePort, checks it for null, and calls ShowMessage with kUpdateAbortedMessage and kOkExclamation. The same nested if appears in both places. Now that the window side is one WindowObserver receiving a WorkerEvent variant, the per-bar ProgressPort and the MessagePort are gone. These call sites have to name a bar by identity instead of by pointer, and they have to show a box through the run.

So the local bar becomes the constexpr ProgressBar::kShops. That assumes run.SetPositionToMaximum and its siblings now take a ProgressBar and emit a ProgressChange of kind kToMaximum. I still need to check the WorkerRun helpers for that. The abort box becomes a one-line run.Show(kUpdateAbortedMessage, MessageKind::kOkExclamation). The run helper should drop the event when no observer is bound, which matches the old null check. Reading the ports off run.ports for the bar would no longer compile, which is why I use a fixed identity here rather than keep the old indirection. The order of steps stays the same. In UpdateWorker the stop check still runs before the box, and in SharedStoreUpdate the box is still shown before the bar is filled and the button reset.

The tests should pin down a few things. A refused or store-failed shared update records exactly one box with the aborted text. The shop bar ends at its maximum. A failed FetchNewArrivals after a stop shows no box. RecordingScreen now reads its bars and boxes from the EventRecorder, so those assertions should keep passing unchanged.